Function definitions in the puzzle code open their body on a line of their own, while the struct, class, namespace and control-flow blocks all attach the brace to the line that opens them. The two styles sit side by side in every file, so each edit invites brace-placement churn and reviews get noise. I want one consistent layout across the puzzle sources, line solver included: braces attached everywhere, with the rest of the formatting following the same rules. Behaviour must not change at all; this is purely about layout, so later diffs show only real changes.

Right now every function definition in the line solver puts its opening brace on the line after the signature: solve_table, the word helpers reverse, reach_up, all_of and smear, line_bits, solve_words, and the public entry points pz_solve_line_bits, pz_line_run_starts, pz_solve_line_table and pz_solve_line. Inside those bodies, though, the if, while and for blocks already attach their braces, and so do namespace and struct openings. The mix is the problem: whoever edits a function has to remember which kind of block they are in, and whoever runs a formatter with slightly different settings ends up touching lines unrelated to their work.

The cause is probably the formatter settings the project uses, which wrap braces after function definitions but not after other blocks. Rather than hand-edit, I want one rule — attached braces for everything — and then run it over all the puzzle sources together, so no file is left in the old style. In the line solver that only moves braces. In the engine, the learning solver and the line-solver tests the same pass has more visible effects: the constructor's initializer list joins its signature, the one-statement push body collapses onto one line, the deadline expression in limit is re-wrapped, the access specifier in pz_learning_solver loses its indent, and the trailing stream message in one long ASSERT_EQ moves to its own line. I accept those; they all follow from the same rules and doing them now avoids a second sweep.

I prefer reformatting everything at once over letting files drift to the new style as they are touched. Gradual conversion means months of diffs that mix layout and logic, which is exactly what this is meant to stop. A single layout-only change is easy to review: nothing but whitespace and line breaks should differ.

The awkward spots are the signatures that wrap. line_bits has its parameter list split over two lines, so the brace has to land after the closing parenthesis on the continuation line, not on the first line. In the engine, the constructor's member initializers and brace end up on one line once they fit. I also need to make sure nothing inside comments or string literals moves — the show helper in the tests indexes a short literal by cell value, and that must stay byte for byte the same. The long explanatory comments above solve_table, reach_up and line_bits stay as they are; only code lines change.

Nothing outside layout should change. No declaration, header or call site needs editing because no name, parameter or return type moves. Whatever checks formatting, if anything does, probably needs a look so it agrees with the new rule rather than flagging every file.

For testing there is nothing new to pin down in behaviour; the existing suite is the guard. The enumeration comparison on short lines, the words-versus-tables agreement on long lines, the scratch-growth case and the bounds death test should all pass unchanged, since their bodies only change in layout. Beyond that, I want two checks: running the formatter a second time leaves every file untouched, showing the pass is stable, and a whitespace-insensitive comparison of each file before and after comes out empty apart from line joins, which confirms no token moved.